When the program's language is switched, the parity and menu-language drop-down boxes on the connection settings page and in the connection parameters dialog keep their old-language item texts. Their items should follow the language in use. The box's line should show the new text of the chosen item, and anything the user typed, or "---", should be left untouched.

At the moment ApplyCaptions and TConparDlg::ApplyLanguage retranslate labels and group titles but never touch combo box items. The parity and menu-language choices therefore stay in whatever language they were filled in. I want one shared helper in this widgets file that takes a QComboBox and a list of new texts and rewrites each item's text in place with setItemText. That keeps the current index. Clearing the box and refilling it would lose the selection and fire index-change signals. The loop stops at the shorter of texts.size() and box->count(), so a list that does not match the box's size cannot go out of range.

Editable boxes need care. Their line can hold typed text, or a placeholder such as "---" that is not the chosen item's text. Before renaming anything, I check whether the line equals the current item's text. If it does, I set the edit text to the new item text afterwards. If not, I put back the old line unchanged. When no item is chosen (currentIndex -1), the line is also kept as it is.

A test should pin down four things: the chosen item's new text appears in the line, typed text survives a language switch, the index is unchanged, and a short text list leaves the remaining items alone.